Setting a card terminal's clock is currently done in two places: the maintenance helpers and the dedicated clock code with its time-setting dialog. The maintenance namespace should stop offering its own clock setting, so there is one clock path to maintain, document and test.

Right now `KartCihaziBakim::saatAyarla` connects to the terminal and reads its clock into `once` if the caller passed one. It then calls `SyncClock` with the machine number, closes the link and returns the sync result. The header comment says this helper sets the terminal clock to this computer's, with `once` receiving the terminal's clock from before. So this helper is a second, thinner copy of the same job. I'd rather delete it than keep it as a wrapper that forwards to the clock code. A wrapper would keep two entry points alive and invite them to drift apart, for example in how the earlier time is reported. I'll put a pointer in the header where the declaration used to be.

The maintenance test `BakimIslemleri` has a block that sets the simulator clock to 2010-05-23 08:05:00 and calls `saatAyarla`. It checks that `once` matches that time and that the terminal clock then shows today's date. That block has to go. Its checks probably belong in the clock code's tests, which still need a look. The rest of the test stays: deleting logs, the `down 1` connection failure, and the bad connection type. I also need to look for other callers of `saatAyarla` before removing it.